The power-cut writer always prints its acknowledgement lines as "@@ csv N". So when the host runs more than one writer, or wants to tell a run apart, it cannot tell whose acknowledgements it is reading. Let the caller optionally give the label printed in each line, keeping "csv" when none is given. Also make the header comment say what a failed row means, including on a full disk.

Today main insists on exactly two arguments. It opens FILE with csv.append, then loops adding numbered rows. After each row that addRow accepts, it prints "@@ csv N" and flushes. The first failed row prints its cause to stderr and returns 1. The "csv" label is fixed in the format string, so two writers sharing one console or one host log produce lines that look the same. I want an optional second argument as the tag. I keep "csv" as the default so existing host scripts that call it with one argument see exactly the same output. The alternatives are an environment variable or deriving the tag from the file name. A positional argument is more explicit and matches how FILE is already passed.

The argument check becomes "two or three", and the usage text mentions [TAG]. I take the tag as-is. A tag containing spaces would probably confuse the host's parsing, but that is the caller's business. The header comment also needs to say that a failure ends the run with status 1, and that on a full disk the stderr message is how the writer reports it. A test should pin down that the default still prints "@@ csv N", that a given tag replaces it, and that four or more arguments give the usage error and status 2. The host-side parser probably needs a look so it matches on the tag too.